The registry/ini helpers in the installer read whole files with a bare open-and-readAll. Nothing bounds how much gets read. A read error that happens after the file opens goes unnoticed, and whatever partial bytes came back are used as if they were the whole file. These reads should behave like the installer's other small-file reads: limited in size, and reporting failure with a clear reason. A huge or half-read file should not be silently parsed.

Right now `readUtf8` and `RegEditer::getIniValue` each open a `QFile` and call `readAll()`. The only check is whether `open` succeeds. Neither looks at the size, and neither checks `file.error()` after reading. A truncated or failed read is decoded and searched for the key as though it were complete, and a very large file is pulled entirely into memory.

Other readers in the project are moving to the shared `readSmallFile(path, error[, max])` helper from base/SmallFile.h, so I want these two to use it as well rather than duplicate the checks here. I call it with the default limit, since these are ordinary config files. `PropertyList` passes its own `kMaxBytes`, but nothing here needs a special bound.

In `getIniValue` I keep the logged message shape, "Error reading file: " followed by the reason. The reason now comes from the helper's error string, not `errorString()`. On failure the function still returns `defaultValue`. The Latin-1 fallback for bytes that are not UTF-8 stays as it is. I bind the result by const reference to avoid a copy. `readUtf8` still returns `nullopt` on failure and ignores the error text.

The `QFile` include may still be needed elsewhere in the file, so that needs a look before dropping it. Tests should check three cases. A missing file gives the default value plus a logged error. An oversized file is rejected the same way. A valid file still returns the first matching value.